When one screen loads another, the second screen has no proper way to appear as a child window of the main window. It is not placed by the user's cascade arrangement, not connected to the main window, and not unchecked in the menu when it closes. Screens that loaded another screen should show it the same way a menu item does. When there is no main window, the screen should still appear on its own.

Right now mdiMain::OpenScreen does everything in one body. It connects closed and mainWindowCloseRequested, loads the screen, adds the subwindow, and records it in open_ under the menu's formName. A screen that loads a sibling cannot reach that path, because it only knows itself, not mdiMain. So I'll give ChildScreen a siblingOpened signal and a protected ShowSibling helper. If something listens, ShowSibling emits the signal. Otherwise it falls back to show() plus activated(), using isSignalConnected, so standalone use still works.

On the main window side I'll split the tail of OpenScreen into a public AddScreen that keys open_ by screen->formName(). The connections move into connectScreen, which uses Qt::UniqueConnection, because OpenScreen connects before load() and AddScreen connects again. The sibling's own siblingOpened must also be wired, so chains work. A test should check that a sibling lands in the MDI area and in open_, that closing it clears the menu check, and that no connection fires twice.